The demo instrument's archives are too small to be realistic: each archive ring holds only a handful of records (7, 5, 4, 3 and 2), and the operator journal carries 22 entries. The demo should instead hold a believable history: hourly records from 1 May 00:00 to 14 June 09:00, daily records from 16 March to 13 June, and the months March to May. One bad-checksum hour should fall on 20 May 13:00. There is also a display fault in the journal pages: at some window sizes the columns stop short of the grid's right edge, leaving an empty strip crossed by stray row lines. Journal rows should always reach the right edge.

Today the archive-table tests rest on tiny demo rings. Each grid check expects 7, 5, 4, 3 and 2 rows per kind. The refill test asserts 7 hour rows on HeatSystem1 after loading the Dax01 demo. The operator journal is expected to have 22 rows. The red bad-check-word row is assumed to be row 1, the second oldest record. All of this is tied to the old demo fixture, and the demo state is being rebuilt around a longer history. The other tests' current values now read 273.151 for Q1, and the work time now reads 2160:55. The archive expectations have to follow that rebuild.

The new counts follow from the calendar, so I write them down with the dates in a comment. Every hour from 1 May 00:00 through 14 June 09:00 inclusive is 744 + 312 + 10 = 1066 records. The days from 16 March to 13 June are 16 + 30 + 31 + 13 = 90. March to May is 3 months. The kRows table becomes 1066, 90, 3, 90, 3 in ArchiveKind order. The operator journal drops to 8 rows. The not-staff journal is still compared against its expected reading, so that part stays as it is.

I don't want to hard-code the bad row's position again. Among 1066 hours it sits at 20 May 13:00, and counting that out by hand is error-prone. If the simulator changes, the test would also silently drift from it. So I read the index from the simulator itself, as daxsim::kDemoBadHourIndex. The hour-grid test then checks two things on every part: column 0 is red exactly on that row and black elsewhere, and every column of that row is red. This keeps the simulator and the test from disagreeing about which record is broken.

The second problem is the journal grids (pages 9 and 10). With few columns sized to their content, a wide window leaves a blank region right of the last column. The grid still paints row lines into that region. The fix belongs in how the journal grid lays out its column widths against the viewport, probably by letting the columns, or the last one, take up the slack. I would rather pin the outcome than the mechanism. The test sums GetWidths over all columns and requires the total to be at least viewport()->width(). That holds whether the slack goes to the last column or is spread out. It also doesn't fight the existing TheTablesFollowTheWindow test, which expects widths to shrink and grow with the window.

The edge cases are in the sizes I try. 1036x640 is near the designed client size. 1600x900 is wide, which is where the gap shows. 1200x300 is short, so a vertical scrollbar probably appears and narrows the viewport; the sum must still cover it. A short window with a scrollbar should not produce a horizontal gap. Before measuring, I make each page current in its QStackedWidget and process events, so the layout has actually run on a shown frame.

What else moves with this change: the demo generator has to produce the longer rings and the 8-entry journal, and it has to expose the bad-hour index. The journal grid sizing has to change as well. The failure message carries the page id and the size, so a regression points straight at the offending width.